Journals can end in only four ways today: New, switch, Exit and crash. A journal closed because it reached a limit cannot be named or read back as such. Such journals should get their own "-limit" ending in the file name and show "limit" as their ending text, so that they are recognised when listed.

The journal name parser matches the endings new, switch, exit and crash with one regular expression. The file-name suffixes come from kEndSuffix, and the display strings come from the kTexts table in EndText. Both tables are indexed by int(TJournalEnd), so their order must follow the enum: None, New, Switch, Exit, Crash. I am adding Limit to the end of the enum in the header. The pattern, kEndSuffix and kTexts then each need one more entry, in the last position. If I leave kTexts short, EndText indexes past the end for Limit, and if I leave the pattern short, a name ending in "-limit" fails to match and is probably not recognised as a journal at all.

I append the entry rather than insert it, so the existing indices stay stable. The header comments describing the name forms and the EndText strings need updating too. Whatever decides when a limit ends a journal is other code and still needs a look. A test should pin down three things: a "-Temp-limit.txt" name parses to Limit, the written suffix for Limit is "limit", and EndText(Limit) is "limit".